The Jet translator supports only a small fixed set of built-in functions. VBA operators such as Mod, \, ^, Xor, Eqv and Imp, text functions like UCase, and aggregates like StDev, Var, First and Last either fail or are missing. Queries written for Access that use them cannot run on SQLite or Postgres. Jet's library should be available on both engines with VBA semantics, including VBA's rounding and its errors.

Right now Mid sits in the plain Functions table and is emitted as jet_mid. On SQLite a hand-written mid callback registered in registerJetFunctions handles UTF-8 character skipping and raises InvalidProcedureCall. I want every library function (Mid, UCase and the rest) to come from one shared library description. That description holds each function's minimum and maximum arity, and it is checked in ExpressionWriter::call after the built-ins. Argument conversion goes through the dialect's libraryArgument hook, so each engine can write each argument its own way. Adding table entries one by one would scatter the semantics, so Mid moves out of Functions and its SQLite callback goes away in favour of registerLibraryFunctions. The wrong-count error is pulled out into a shared helper so library calls raise the same message.

Under the new scheme, SQLite names the call jet_fn_mid rather than jet_mid. The client-selection test has to expect jet_fn_mid(\"Clientes\".\"DataDeNascimento\", 3, 2) and (…, 1, 2) inside jet_val and jet_concat, in both the WHERE comparison against 525 and the ORDER BY jet_format(…, '0000'). Nothing else in the expected text changes. Separately, a Postgres test should pin down Mod and Imp cast through double precision to integer, which rounds half to even, and UCase mapping to upper on text.